The bus chain's per-sample loops are slower than they need to be. In the stereo amplifier-plus-EQ pass, and in the width pass's side-band split and detectors, every sample runs one long serial chain of filter steps before the next sample can start. As a result the CPU barely overlaps work across samples. These passes run on every block of the bus, so their cost shows up directly in the plugin's CPU load. I want these passes to run faster while producing the same output, sample for sample, and leaving the filter state exactly where it is today.

Right now `amplifierAndEqStereo` handles one sample per iteration. It slews `ampDrive`, runs `st.step`, adds the dry input and, when `eqRuns`, pushes the result through `eq[0]` to `eq[3]`. It then stores to a scratch array and writes lanes 0 and 1 back to `left` and `right`. In `widthPass`, each sample inside the batch loop computes mid and side and splits the side through `cross` (or the scalar `sideLow`/`sideHigh` filters). The same iteration then feeds `sideHigh` straight into the three `w.bandSplit` one-poles and into the level detectors.

The problem is dependency length. Each filter step depends on its own state from the previous sample. When the stage and four EQ sections sit in one loop body, the out-of-order core must finish that whole tangle for sample j before it reaches far into sample j+1. The result is a long critical path with little overlap. If each loop carries only a short recurrence, several samples' worth of independent arithmetic can be in flight at once.

So I split each pass into stages over a batch. For the amp pass I loop over `batchLength`-sized chunks. The first inner loop does the slew and the stage and stores into an aligned `amplified[batchLength][4]` buffer. A second loop runs the four EQ sections from that buffer. The per-sample order of operations on each filter's state stays the same, so the output should match bit for bit. When `eqRuns` is false there's no point buffering, so the first loop writes left and right directly and I skip the EQ loop. In `widthPass` I turn `sideHigh` into a per-batch array and end the first loop after the crossover. The band split and detectors then get a loop of their own.

For that second width loop I copy `w.bandSplit` into a local `OnePole split[3]`, step the copies, and write them back after the loop. The compiler then probably doesn't have to reload and store the member state through `w` on every iteration, since it can't always prove the other stores don't alias it. The write-back must happen before `log10Floats` and before the batch ends, or the state would be lost for the next batch. It has to cover all three filters.

Extracting lanes 0 and 1 shows up in several places: the amp pass, the width crossover, and elsewhere. A shared helper, `storeLeftRight`, next to `lane` in the SIMD utilities, keeps those stores readable. Edge cases: the last chunk, where `m = std::min (batchLength, n - start)` may be short, and `n` of zero, where no loop runs. The scalar non-SSE path in `widthPass` must still fill `sideHigh[j]`. `amplified` lives on the stack, so `batchLength` needs to stay modest.

A test should run both passes over long buffers whose lengths aren't multiples of `batchLength`. It should use a moving amp target and EQ both active and inactive, and compare the output sample for sample with the unbatched results. It should also carry state across consecutive calls, which would catch a missing `bandSplit` write-back or a wrong `ampDrive` at a batch boundary.